The QSO-deletion benchmark currently measures only the deletion with renumbering and the deletion followed by a full recount. When the real log window deletes a QSO, it also prepares every QSO's multipliers again. The benchmark should cover that case as well, so that the timings reflect what users actually wait for.

The benchmark is a small program whose main walks a list of Figure entries, each with a name and a recount flag. For each run it copies the master log, builds the link with ContestListTable, QsoTable and Routines, and when recount is set it also wires RecountAll to recount using the contest record read from listTable. There are two figures: the plain delete and the delete plus full recount. Neither includes the per-QSO multiplier preparation that the window performs after renumbering, so the numbers understate the real cost.

I will add a prepare flag to Figure and a third figure that has both recount and prepare set. When prepare is true, the link's PrepareRenumbered callback reads the contest record the same way RecountAll does and calls RenumberMultiplierPreparation, which needs the newmultis header. Going through the link's own hook, and not timing the preparation separately, keeps the measurement on the same path the window uses. I still need to check that PrepareRenumbered exists on the link type and what it returns. The existing two figures must pass false for the new field so their behaviour does not change.